High-score entries always carry the machine's login name, and players cannot enter a name of their own. Players want to type a name, have it stored with their settings, and have it used for new entries. A typed name must keep each file line intact and stay valid UTF-8.

Today LoginGracza cleans the login in place. It turns tabs and other control characters into '?' and cuts the result to NAJDLUZSZY_GRACZ bytes. The cut steps back past UTF-8 continuation bytes so that it never splits a letter. A typed name needs the same cleaning, and it also needs the spaces at both ends removed. So I move this logic into the scores code as CzysteImie(string_view) and have LoginGracza simply call it. I also keep a global ImieGracza there. It is empty when the login should be used, and NowyWynik can fall back on that. The settings code probably calls CzysteImie when the name field changes.

The order of steps matters. Leading spaces go first. The '?' replacement comes next, then the cut, then the trailing spaces. Trailing spaces are removed after the cut because the cut can leave a space at the end. A name of only spaces must come out empty. The tests should cover each of these cases: plain ASCII, spaces at both ends, tab, newline and DEL, all spaces, a cut that ends cleanly, a cut that would split "ż", and a space left just before the cut.